Every time a list or data control closes, its database connection closes too, so the next list on the same file has to open the file again and reread its schema. That is wasted work on the main database, which the program keeps open anyway. The next list on that file should reuse the connection. If the file has been replaced in the meantime, the list must open it fresh.

Right now the destructor, and openDatabase when it switches path, both call CloseADOConnection on m_connectionName. So every DataControl pays for a fresh open and schema read. I want the connection kept only when the main connection is open on that same path. Then the file is held open regardless, and nothing is gained by closing. Connections on other files, such as an archive, still close. I'll keep one parked connection per path, in a table keyed by path. Both the destructor and openDatabase will release through one shared helper. Before openDatabase reuses a parked connection, it has to check three things: the connection is still open, the main connection still points at that path, and SQLite's SQLITE_FCNTL_HAS_MOVED reports the file was not moved. If any check fails, it closes the parked connection and opens a new one.

The test binds two lists in a row on the main file and expects the same connection name, with the connection still registered afterwards. It then replaces the file with a copy that holds different rows. The next list must open a new connection, see 2 rows, and the old one must be gone. Last, a list on a file in another folder must close its connection when it is destroyed.